The short-fault tests pass even when a fault never reached the program. A slowed line that the program is allowed to ride out leaves no sign, so a run where the fault was applied too late or to nothing looks the same as a real pass. The log check also never requires rows written during a reconnection, so the -1000.0 rule can go untested. Each short fault should prove it actually touched the program.

Today `FaultCase` only records whether the link must notice the fault (`MustReconnect`). For faults where that is false, such as slow characters or garbage ahead of a reply, the test checks for no freeze and a clean log, and that is all. Nothing shows the fault had any effect. Likewise `ExpectLogConsistent` only asks for the header, well-formed lines, some rows, no gaps and no wrong values. It never requires rows during recovery, even for faults where the line is down for the whole duration. I add three per-case fields. `LineDownThroughout` makes the log check demand rows while recovering. `ReplyTrace` is a substring that a text reply should carry when garbage gets read into it. `MinBoardStateGapMs` is a minimum spacing of board-state replies, for the slowed-character case: a board state takes about 2.8 s at that pace against 250 ms normally, so I ask for 1000.

The evidence comes from the event filter `EventLoopWatch` already installs. I read the posted message through `AsPostedMessage`, as every receiver does. I time consecutive `MSG_BOARD_STATE_REPLY` events, skipping the first because there is no earlier one. I also count `WorkerMessageEvent` string answers containing the trace. I set the trace just before applying the fault. Garbage ahead of a frame spoils that frame instead, so the test accepts a reconnection as an alternative: a trace hit or a recovery start must be above zero. The FailedAttemptCounter elsewhere probably moves into a shared posted-message counter header, and the other fault test passes true for the log flag.